Several session test files each build the same setup by hand: two recording text views (journal and listing), a recording command window, and a session wired to them with a fixed timestamp. The statement-plan tests declare a local struct for this, and the session-view, bare-formula and warning tests each repeat it inside their fixture class. The copies already differ in small ways, such as initializer style and the date string. I want one shared recording setup that all these tests use, so a change to the session's ports or constructor is made in one place. The tests themselves must keep passing unchanged.

Today each of these test files includes the recording ports header and assembles its own session. In the statement-plan tests that is a local struct, tSessionUnderTest, which holds journalView, listingView and commandWindow and builds a tSession with designated initializers and "09.12.2026 10:00:00". SessionViews, BareFormula and StatementWarnings each declare the same four members inside a ::testing::Test subclass. Two of them use positional braces instead of designated ones, and SessionViews passes "11.12.2026 10:00:00". The setup is the same in substance but copied four times.

The cost is the duplication itself. If tSession gains a port or its constructor changes, every copy has to be edited, and they have already started to drift. I will move the setup into a support header next to the recording ports, as a type named tRecordingSession. It keeps exactly the member names journalView, listingView, commandWindow and session, so the test bodies compile without edits.

The shape matters. The statement-plan file creates two independent sessions in one function, planned and fresh, and separate ones in each TEST, so the shared type has to be usable as a plain object. The fixture-based files reach the members by bare name from TEST_F bodies. For those, the simplest route is for each fixture to inherit from both ::testing::Test and tRecordingSession, with protected inheritance, and have an empty body. The fixture names stay the same and so do the member lookups. One plain struct serves both uses. I prefer this to a shared gtest fixture base class, which would not fit the statement-plan file's habit of building two sessions side by side.

The timestamp is the edge case to watch. The shared type can hold only one date, while SessionViews used 11.12 and the others 09.12. I need to check whether any SessionViews test, or any other caller, reads the session's start time back, for example in journal text or a settings view. If one does, its expectation has to follow the shared date, or the shared type needs a way to pass a different one. As far as I can tell none of the affected bodies compares against the date, but I will grep before settling. Member order matters too. The views must be declared before session so they exist when the session takes their addresses, as they are in every copy today.

Beyond these four files, any other test that builds a session the same way should probably move to the shared header in the same step. That needs a search for tRecordingTextView and tSession constructions under the tests. The new header should include the recording ports header and ui/session.h itself, so files that switch their include lose nothing. The test build may also need the header registered if support files are listed explicitly.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. StatementPlan's comparison of planned against fresh runs, the warning and bare-formula cases, and SessionViews should all pass exactly as before. If SessionViews turns out to depend on its old date, that is where a failure would appear, and it would tell me whether to adjust the expectation or the shared type.